In the scene target's setup, the statement that sets the framebuffer's draw buffers runs past the project's line width. Its comment also never says where the second shader output goes when glow is off. Rewrap the line and make the comment say so. Behaviour must not change.

The SceneTarget constructor sets up the depth attachment and then builds a two-entry draw buffer array. The first entry is always GL_COLOR_ATTACHMENT0. The second is GL_COLOR_ATTACHMENT1 when withGlow is set and GL_NONE otherwise. It passes the array to glDrawBuffers and then checks the framebuffer is complete. That declaration sits on one over-long line. Its comment says every scene draw writes both shader outputs, but it does not explain the GL_NONE case, and that case is the part a reader is likely to wonder about.

I only rewrap the array initializer after its first element, keeping the ternary whole. I extend the comment to say that without glow the second output goes nowhere. Nothing else in the constructor changes. The same long-line cleanup probably applies in the related settings, test and scale code. No new test is needed, since the attachments and their order stay the same. Existing tests that draw with and without glow should pass unchanged.